When one position block of a process has a transaction open on a file, a write or Begin Transaction through another position block of the same process on that file can only wait for the process itself. Such calls should instead fail at once with status 85 (file locked).

Today CheckWritable and the Begin Transaction branch of Transaction refuse a write only when FileLockedByOther reports a lock, and nothing tracks that this process already holds a transaction. The transaction is started with BEGIN IMMEDIATE on one handle's connection. A second handle's write then probably sits waiting on SQLite's lock until it times out, because the lock is held by the same process. Record locks go through fcntl and are per process, so they cannot tell two handles in one process apart. I plan to keep a count of open transactions on the shared per-file LockFile and refuse at once when the caller is not itself in a transaction and the count is above zero. Begin Transaction also refuses when the count is above zero.

The count has to stay exact. It goes up after a successful begin and down after a commit or abort. When a commit fails and is rolled back, it goes down only if sqlite3_get_autocommit shows the transaction really ended. CloseRecordFile must decrement it for a transaction that the close rolls back. The test driver should call Reset on quit rather than return directly, so an open transaction is cleaned up. The test should check that the insert through g and g's Begin Transaction both return kStatusFileLocked while f's transaction is open, and that f can still abort afterward. The documentation for ops 19–21 needs a note about status 85.